When the serial device disappears while the port is open (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), the driver behaves as if the line were just silent. It waits out every time-out and keeps a dead handle. Callers need to tell "device gone" from "no answer" and report which device it was.

Today a hung-up line only shows up as a failed queue query. InputCount treats that as an empty queue and OutputFree treats it as an empty output queue, so ReadData and WriteData keep polling until their time-outs run out. The handle stays open, which also keeps the device node held, so a re-plugged adapter probably comes back under another name. I want the driver to ask the platform whether the handle's device has gone. That check should run only when a query or write actually fails, not on every poll, so a healthy line costs nothing extra. If the device has gone, the driver closes the port at once and sets a flag that stays until the next Open. I'm adding a flag rather than a new return code because ReadByte and SendByte already return plain booleans, and the programmer layer can read the flag after a failure to choose between "port unavailable" and "no answer".

Reporting needs the device's real name. For COMn ports the platform's open-error record names the device it tried even after a successful open, so I save that name. The header gains DeviceGone, OpenedDevice and the private helper. The read and write loops must stop as soon as IsOpen turns false, and OutputFree must return 0 on detection. Every platform wrapper needs an odlaczone override, including the counting test platform. The test should close the pty master and check that a read, a write and a Tick each close the port and set the flag. The time-outs should be long enough that a time-out cannot pass for detection. A new Open should clear the flag.